The channel editor sometimes fails to run a field's leave check. A modal message box takes the focus for a reason that does not count as leaving. A field the program focuses while that box still holds the window gets the focus back without the old field ever seeing it go. As a result, a bad tone, code or frequency can slip past. Leaving a checked field by any route should always run its check once. Commands such as OK should settle the field being edited before they act. The editor tests should judge the focus as the user meets it, once the event loop has turned.

Today the leave check runs from the FocusOut that EditEventFilter sees on a field, and only for some focus reasons. A modal box is the trouble. It steals the focus with a reason the filter does not treat as leaving. After it closes, the window gets its focus back only when the event loop turns. If the program moved the focus to another field while the box was up, the old field never gets a FocusOut that counts. I plan to have the filter remember the field the user is in when a checked field receives FocusIn. I will also listen to QApplication::focusChanged, so that the focus turning up anywhere else in the same window counts as leaving that field. Focus landing in another window, such as the box itself, must not count, and focus returning to the same field must not either. The set of checked fields is Edit6, Edit7, ComboBox14 to ComboBox19, Edit2, Edit3 and Edit4.

I considered widening the FocusOut reasons instead. That cannot catch the case where the old field never sees a FocusOut at all, so tracking where the focus arrives is the sturdier route. Commands get a matching path: commitPendingEdit runs the leave check on the current field and reports whether it was refused. It does this by comparing the refusal count before and after. RunCommand then calls the handler only when the check passes. I still need to look at how each button handler is wired through it.

The tests need to follow this. The focus now settles only after events are processed, so reading QApplication::focusWidget() straight after a refusal can report a stale widget. I am adding a settle() to the fixture, plus a focus() that settles first and then returns the focus widget. Every focus assertion in the field-rules, store-channel and editor-opening tests moves to focus(). Examples are the refused tone leaving focus on the box, and a fresh channel putting focus on Edit7 with the cursor at 1. The user actions open, clickOk, clickCancel, click, type and pick settle first, just as a real user can only act after the loop has turned.

The tests should pin down several cases. A refusal shows exactly one message and leaves the focus on the offending field, even when it leaves another bad field along the way, as with ComboBox14 and ComboBox17. Refused pasted codes keep the focus on ComboBox15. A refused frequency on OK keeps the editor open, the row unchanged and the bad text selected.